Several files each define their own private helper for clamping a 64-bit value into 32 bits, or for truncating a float into 32 bits with saturation. The copies are identical under different names. They should share one framework definition so the saturating behaviour is written once and stays consistent everywhere.

In this file, Fit32 clamps an int64 to the int32 range with std::clamp. Shown uses it to keep base plus OffsetAt(v, kAllLinear, frame) within 32 bits. The same clamp appears elsewhere as Saturate, Fit, a local fit lambda and inline std::clamp expressions. The float truncation also exists twice, as Trunc and TruncSaturated, both mapping NaN to 0 and saturating at ±2^31. I'll replace all of them with a shared framework/saturating.h. Here that means dropping Fit32 and calling SaturateToInt32. I'm not replacing it with a plain static_cast, because that would wrap the way Wrap deliberately does. Shown needs to saturate.

The shared helpers have to match the removed ones exactly: clamp at INT32_MIN and INT32_MAX inclusive, and for floats send NaN to 0 with the same ≥2147483648 and ≤−2147483648 thresholds. Every call site in the other files needs the include added. Includes such as <limits> and <algorithm> may no longer be needed anywhere and are worth checking. A test should pin sums just past each int32 bound and float inputs of NaN and ±2^31.